The client dataset gives no way to show only part of its records. A caller that wants, say, just the entries of one type has to walk every record and skip the ones it does not want, and Locate, RecordCount and cursor movement all still see the full set. The dataset should be able to show only the records whose field equals a given value, with the cursor, Locate and the count all limited to those. Posting a record should move it into or out of that view. Quotes in the value must be plain text. Clearing the filter brings every record back.

Today the dataset keeps records_ plus order_, the record numbers in index order, and the cursor, Locate and RecordCount all work over order_. There is no way to narrow it, so a caller like the table model walks First/Next over every record and reads AsString field by field. The simplest fit is to make order_ itself the filtered view. Reindex would keep only the records for which an InView check passes, using a stored filter field index and value, and RecordCount, Eof, Locate and cursor movement would then follow with no further change. I prefer an equality filter on a single field to a parsed expression string. It keeps the rule exact, and it means a value such as O'Brien/p1 needs no quoting or escaping.

Posting needs care. If an edit changes the filtered field to another value, the record has to leave the view and the cursor has to land on something sensible. The test expects it to land on the record that is left. An appended record that matches the filter has to join the view and become current. While I am in here I am adding Prior, Last, RecNo and a SetRecNo that returns false when the position is out of range. I am also adding RecordInView, which reads values at a view position without moving the cursor, so the model can take a snapshot without disturbing the cursor position. ClearFilter resets filterField_ to -1 and reindexes.

The test should build mixed records with an index on Type;Path and filter to one Type. It should check the count, First and Last, that Prior gives RecNo 1, and that Locate misses a hidden record. It should check that an edit which moves a record out drops the count, that an append that matches raises it, that SetRecNo bounds hold, and that ClearFilter restores the full count.